The power-command tests are harder to read and maintain than they need to be. They spell out field-by-field checks that could each be a single comparison. They reach the test view through accessor methods, Status() and StatusesShown(), instead of its plain status and statuses fields. The case of a group whose computers all lack an address is buried in the group test, which has to empty the address list and re-poll to reach it. I want the same behaviour pinned in fewer, clearer assertions, with every refused command checked together in one place.

Today the power tests lean on the test view's accessor methods. The group test reads the status line through Status(). The failure test records StatusesShown().size() before each command and compares counts afterwards, and the follow-up test copies StatusesShown() into a local. The neighbouring test files are moving the same way: they read cells through the view's Cell() and Of() helpers rather than walking Map().entries by hand. Here the matching step is to read the view's status and statuses fields directly. That lets me keep a const reference to statuses instead of copying it.

The biggest simplification is in FailedCommandIsToldAtOnceWithTheToolsReason. Rather than remembering how many statuses were shown and checking the count grew by one, I can clear statuses before each case. After the command settles, the count must be zero when nothing is told and one when something is. When one is told, statuses[0] must equal the expected text and the console must carry it exactly once. This states the rule more directly: each command shows at most one status, and only a failure shows one. It also removes the ASSERT/continue branching.

The group test also checks the refusal of a group whose members cannot receive the command. To get there it writes an empty liste.ip, polls, and shuts the group down again. That case really belongs in RefusedCommandsRunNothingAndSayWhy, which already collects the refusal warnings. There I write a group file "salle" holding pc2 and pc3, neither of which has an address there. Calling Shutdown("salle") after Wake(0) and before ShutDown(7) should add "Arrêt de « salle » refusé : aucun de ses ordinateurs ne peut recevoir la commande." as the fourth expected warning. ShutDown(7) on a missing entry still adds nothing. The ordering matters, because the loop compares warnings by index. The group test then ends after its own warnings check and the follow-ups, and no longer re-polls mid-test. Its closing count of four pings, "two commands, two members each", still holds. I need to confirm the extra group in the refused test does not leak scheduled follow-ups into anything that test counts.

Some smaller tightenings. The card check can become one comparison of caption, address and MAC joined by spaces, taking app.Card(0).value(), so a missing card fails loudly. The check on concurrent wolcmd calls currently cuts each expected command after its "' " and compares the rest. Asking whether first or second ends_with "' " plus the call says the same thing with less index arithmetic. I also drop the separate pc2 ping-launch count. The pc1 count of three and the total of four remain, and that line is probably redundant next to them. I should make sure nothing else relied on it.

This stays a test-only change on the power side. It depends on the test view exposing status and statuses as fields and on statuses being clearable. If the view still only offers the methods, that support code has to change with it, as the other test files already assume Cell() and Of().

What the tests must still pin down: every refused command runs nothing and gives its specific warning, in order, including the all-members-unaddressed group. A command that fails through the tool shows exactly one status carrying the tool's reason, and a success shows none. The group script lists only reachable members and names the refused ones in the status.